The `Decl()` functions for the UX controls, including `TSelector`, have their long `s_Decl` constructor calls wrapped in an uneven way. The first line runs long and the argument breaks differ from file to file. Bring these declarations into one consistent layout that fits a shorter line width, so the control sources read alike and later formatting passes leave them alone.

Right now the `TSelector::Decl()` call packs the type name, `SELECTOR_TYPE_ID`, `sizeof(TSelector)` and `&UxPrototype<TSelector>()` onto the first line, then puts `UX_VIRTUAL_TABLE_WORDS` alone on the next line before the link list. That first line is wider than the other control files now allow, so the prototype pointer has to move down. It then sits on the same line as `UX_VIRTUAL_TABLE_WORDS`, and the aligned link list stays where it is. This change is layout only. The argument order, the `UX_LINK` offsets and the names "pLeft" and "pRight" do not change, so the registered declaration stays the same.

For this file I keep the arguments aligned under the opening parenthesis and do not switch to the open-paren-then-indent style that `TTab`, `TPanel` and `TSlider` use. The type name is short enough here that the aligned form still fits. I also move as few lines as I can, so the link entries stay untouched. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is enough.